Several test files each define their own copy of the helpers that pick a free local TCP or UDP port, and the TCP one goes by different names in different files. I want one shared definition with one consistent name, so the tests stop drifting apart and new tests can reuse it.

Right now this test file has two private helpers in an anonymous namespace. freePort() opens a QTcpServer on localhost port 0 and returns the serverPort() it is given. freeUdpPort() binds a QUdpSocket the same way and returns localPort(). At least two other test files carry the same bodies. One of them names the TCP version freeTcpPort and the other names it freePort, so the copies have already started to differ in naming. I will move both helpers into a shared header, freePorts.h, that every test includes, and settle on freeTcpPort so the name matches freeUdpPort. I prefer this to a shared test base class because the helpers are plain free functions with no state.

In this file I have to replace the freePort() call with freeTcpPort() and delete the local definitions. If I left them, they would collide with the shared ones. The same cleanup is needed in the other test files. The QTcpServer and QUdpSocket includes may no longer be needed here, which is worth a look. Behaviour stays the same: each port is probed and then released, so the usual small chance of the port being taken before use is unchanged. The existing server tests already exercise the moved helpers.